Several window classes in the UI still carry names that are unclear to anyone reading the code, such as frmzoekliefhebber for the fancier search dialog and invoertext for the small text prompt. Others in the same group are Frmfancier, Frmlinking, FrmLogo, FrmSettings, FrmTaal and FrmPcSoft. New contributors cannot tell what a class does from its name, and the tests that build these windows read the same way. The wanted outcome: each window class and its header get a name in plain English that says what the window is. Behaviour stays the same, including the widget object names the tests look up.

The search-window test builds frmzoekliefhebber in each of its modes and the invoertext prompt. Both are included from records/ui under those lowercase names, so every test body repeats them. The search window's constructor takes a Database reference and a Mode enum with Licence, Name and Number. The test drives the windows only through public pieces like model(), chosen() and answer(), and through object names such as "Text1", "DBGrid1", "cmdAction_0" and "txtRacepoint".

The trouble is only the names. The behaviour is fine. The dialog's own header comment already says what it does: it picks a fancier while the user types and returns the id or nothing. So I rename the class to FancierSearch, and the prompt to TextPrompt because it asks for one line of text. The headers move with the classes, to records/ui/FancierSearch.h and records/ui/TextPrompt.h. In the same pass, the sibling windows get matching names: FancierWindow, LinkingWindow, MainMenu, SettingsWindow, ClockTextsWindow and ScreenTextsWindow.

I am keeping the widget object names as they are. FancierSearch still calls setObjectName("frmzoekliefhebber"), and LinkingWindow still sets "Frmlinking". The child widgets keep names like "Label1_0" and "Command1_0". These strings are how the tests and the caption machinery find widgets, and I think saved captions and translations probably key off them too. Renaming them would turn a pure rename into a change in behaviour. Member fields are different, because nothing outside the class sees them. In LinkingWindow I rename m_label1, m_label5, m_command1 and m_option2 to m_header, m_status, m_searchButtons and m_uploadChoice. Those files also stop including shell/General.h and include shell/ValueText.h instead, which appears to be where the helpers they use now live. I still need to check that every other includer of General.h can make the same swap. I am leaving the VB-style method names, such as Form_Load, RunQuery and Command1_Click, alone for now. Renaming them would widen this step, and it is better kept separate.

Edge cases come from the enum and from include order. FancierSearch::Mode(mode) is still built from a test data int, so the enumerator values 0, 1 and 2 must stay as they are. The screen-language test lists its includes alphabetically. After the rename, FancierSearch.h sorts before FancierWindow.h, and MainMenu and SettingsWindow replace FrmLogo and FrmSettings, so the order has to be fixed to match. TextPrompt needs the same care as the others: the 25-character limit on txtRacepoint and the trimming of "  d'Hondt " must be untouched, because only the type name changes.

Other places also have to change. Every caller that constructs these dialogs needs updating: the window factory list in the screen-language test, LinkingWindow's include of the search dialog, and probably the main menu and fancier window, which open the search. The build file listing sources needs updating too. I will grep for the old class names and old header paths so no stale include survives.

The tests need no new assertions. They already cover what a rename could break. They check the captions for each mode, backspace handling, that selecting row 2 returns id 15 and Accepted, that selecting with an empty grid returns nothing, that Enter goes to select, and the prompt's accept and cancel paths. If these all pass under the new names, with unchanged lookups by object name, the rename has kept behaviour intact.